The playback test still includes the header that describes the play-block layout from its old place under mediaserver. That header, along with the other wire-format headers, now belongs under protocol. It should be used from there, so that every piece of code that speaks to the media server sees one shared definition.

The test file has also drifted from the project's formatting style. A long ffmpeg argument list, a ternary, a long rescale call and a trailing comment's alignment are all formatted inconsistently.

The test's behaviour must stay exactly the same.

Right now this playback test includes "mediaserver/BodyPlayHeader.h" next to "mediaserver/FrameDecoderPlay.h". It uses BodyPlayHeader through block.header() to walk the frames that PlayNextFrameInto hands out. The header is being relocated. Other sources that include it, such as the frame decoder and the fake-movie test support, now include "protocol/BodyPlayHeader.h", and the server tests include Protocol.h and BodyFileMap.h from protocol too. If this file keeps the old include path it will stop compiling once the old location is gone. So the fix is to point the include at "protocol/BodyPlayHeader.h".

I could leave a forwarding header at the old location so nothing has to change at once. The rest of the project is moving its callers directly, though, and a shim would only keep the old layout alive. The cleaner route is to update each include. Because "protocol/..." sorts after "mediaserver/..." and before "tests/...", the new line goes after FrameDecoderPlay.h to keep the include block alphabetised. That is the same ordering fix being applied elsewhere, for example PathField.h moving after PacketQueue.h.

The same pass is reformatting touched files to the wider column limit the other files now follow. In SoundMovie, the ffmpeg argument vector gets repacked into an aligned block broken at the opening brace. In the sound test, the conditional choosing between SoundMovie and the WithSound fixture path wraps after the equals sign. The av_rescale_q call computing fileEnd also breaks after the equals sign. The trailing comment on soundEnd lines up with the comment on the line below it.

None of this may change meaning. The argument vector must keep the exact same strings in the same order: the lavfi video and sine inputs, libx264 ultrafast with -g 15 and -bf 2, and aac stereo at 96k into the temp file. Before and after, I will compare the flattened sequence token by token, since losing or reordering an element while repacking would silently change the generated movie.

No new test is needed. The existing playback test still checks the same things across the shorter, to-end and beyond cases: the file holds all its sound, and all of that sound is handed out alongside the pictures. Building it against the relocated header and having it still pass confirms that the test works with the header in its new place. I should probably grep for any remaining "mediaserver/BodyPlayHeader.h", "mediaserver/Protocol.h" or "mediaserver/BodyFileMap.h" includes so nothing still points at the old place.